The calculation assumes compression bars work at fyd even when they sit too close to the neutral axis to reach it. In that case the reported capacity is wrong, and no warning is given. A doubly reinforced result whose compression bars fall short of yield, by the active code's rule for the method in use, should be rejected with a clear message. The randomized invariant sweep test must accept that rejection as a justified layout error.

The invariant sweep in this test file runs sampled cases and accepts a LayoutError only when LayoutErrorJustified finds a real fit problem. It checks whether two bars of each side fit side by side between the stirrups, and whether the rows of both sides fit one above the other within the height. The calculation will now also throw a LayoutError when compression bars in a doubly reinforced section do not reach fyd. The sweep would report those cases as unjustified failures. So I need a helper that applies the same test as the calculation. It picks ActiveCode->simplifiedYield or generalYield depending on S.SimplifiedPass, and it returns true when the section is not SingleReinforced and rule.reached(S.xeff, S.a2, S.fyd) fails. LayoutErrorJustified checks this helper first.

I call the code's own rule instead of writing a separate xeff >= 2·a2 check in the test. The rule differs between codes and methods: PN-B's block ignores fyd, while the strain-based rules depend on it. Copying only one of them would let the others drift apart. I should confirm that the xeff the rule reads in the test is the same value the calculation checked for that method. The code is renamed from PnB03262 to PnB03264, so Sweep's default code argument has to follow. The per-code rule thresholds are pinned separately in the design-code tests.